Downloads from the update site currently trust any successful reply. If the server sends an empty body, binary bytes, or text that is neither UTF-8 nor code page 932, the local data file is overwritten with unusable content. Replies kept in code page 932 also reach the source memo and the saved file as raw bytes instead of readable text. A reply that is not usable text should leave the local file untouched, and the error should say which file it was and why. Code page 932 replies should show and save correctly.

Today the success handler in `setUpHttpClients` puts `http.Body` straight into `FmMemo->MemoSource`. `fetch` only checks `lastFetchSucceeded_` and throws when the HTTP reply failed. After that, `fetchAndSave` and `ToolButtonUpDataDownLoadClick` write the memo's lines to the local path. So any 2xx reply replaces the file, whatever it holds. A code page 932 body also lands in a memo that is meant to hold UTF-8, so the memo shows raw bytes. The update tree built from a TVFThema file would carry the same raw bytes.

To fix the display side, I can decode the body before it reaches the memo, the same way data files are decoded when read. The text codec's file decoder is probably the right tool for that. With the memo in UTF-8, the existing save path can write the file. That path probably honours the folder's write code page already, so a folder kept in code page 932 would get its bytes back as they were. The test should check that by switching `setWriteCodePage` to Cp932 and downloading again.

For refusing bad replies, the natural place is `fetch`. It already raises the HTTP failure, and both download routes pass through it before anything is written. I see three ways a body can be unusable. It can be empty, which usually means a broken transfer. It can contain a NUL byte, which no text reader here can handle. Or it can fail a strict decode as either UTF-8 or code page 932. A small helper that returns the reason, or nothing if the body is fine, keeps the message specific. When a reply is refused I also clear `MemoSource`, so a later save cannot write the rejected content by accident. I'll throw a `FileError` rather than a plain `Error`, since the complaint is about a file that would have been written.

The error has to name the local file, not just the URL. That means `fetch` needs the target path, so its signature grows a path parameter and both callers pass it. `fetchAndSave` already has the path. `ToolButtonUpDataDownLoadClick` has `*local` once `safeJoin` has accepted it, and I have to keep the call after that check so a rejected path never reaches `fetch`. For the path text I'll use `platform::pathText`, which matches what `PathText` shows.

Edge cases matter here. A string literal with embedded NULs needs an explicit length in the test. Otherwise the body is cut short and the NUL case never gets exercised. A body that is valid code page 932 but invalid UTF-8 must still be accepted. A body with trailing 0xFF bytes fails both decodings and must be refused. The order of the checks matters only for the reason text.

The tests should pin down four things. After a refused TVFThema download, the local file is byte-for-byte unchanged, the error names the file, and the memo is empty. For each of the empty, NUL, and undecodable cases on the operator INI, the file stays as it was and the error contains both the full local path and the specific reason. A code page 932 reply containing kanji and half-width katakana appears as UTF-8 lines in the memo, in the saved file with CRLF endings, and as the tree root text. With the write code page set to Cp932, the file is written back in code page 932.